CTimingDoc is also the place that tells its diagram views things: finding the first diagram view, invalidating, selecting, scrolling. That view fan-out should sit apart from the document model. Callers such as the layout-setting code should still reach the same first diagram view.

Today LayoutSettingOf asks the document directly through doc.GetFirstDiagramView(). If there is a view, it uses the view's XDistanceToTime(360) and XDistanceToTime(300) as label gaps and keeps the view pointer in the Setting. The lookup walks the document's views and returns the first one that is a DiagramViewSink. The broadcast methods are being moved out of CTimingDoc into a DiagramViews object that the document hands out through Views(). After that move the old member is gone, so this call has to go through doc.Views().GetFirstDiagramView(), and the file needs the diagram_views header.

Other callers need the same one-line change, for example RelationshipLayout::WidenArrowSpan and AttachAnnotationToNearestEdge. I keep the lookup itself unchanged, including the dynamic_cast walk in view order, so the result does not shift. I prefer this to a forwarding member left on CTimingDoc, because that would keep the document as the owner of view talk. When no diagram view exists, the fallback branch must stay as it is. A test should check that the label gaps match the first diagram view's conversions and that the no-view path stays unchanged.